The text box tests still reach into the main window's public members (w.Text1, w.Text2, w.Text3) to get at the three text boxes. Every other test finds a window control by its object name, as a user-facing form would, so these tests are the odd ones out. They also tie the tests to how Main happens to store its widgets. I want the paste tests and the huge-text typing test to look the boxes up by name like the rest of the suite, while checking exactly what they check today.

Today three tests use Main's members directly. pasteWithEmptyClipboard runs a Ctrl+V over w.Text1, w.Text2 and w.Text3 with a cleared clipboard and checks each text is unchanged. pasteOfNoText does the same with an image-only clipboard. hugeOpenThenKeysStayQuick sets about a megabyte of hex on w.Text2, moves to the end, types 20 'k's, compares the text and requires the elapsed time to stay under 2000 ms. Other suites already reach controls by object name (one helper does control<TextBox>("Text1")), and clicks go through clickControl. So the member access is the only thing here that depends on Main's layout.

I'll include support/Controls.h and swap each member access for findControl<TextBox>(&w, "TextN"). The names stay Text1, Text2 and Text3, so the lookup resolves the same widgets. In the two paste loops the initializer list simply holds the three looked-up pointers. In the timing test I repeat the lookup at each use rather than add a local. A name lookup among the window's children should be tiny next to laying out a megabyte of text, so the 2000 ms bound keeps its meaning, but it now runs inside the timed region.

One edge case needs a look in Controls.h. If a name is ever missing, I need to know what findControl does: fail the test with a message, or hand back nullptr that box->setText would then dereference. Nothing else in this file should change, because the assertions are the same: text unchanged after an empty or non-text paste, and the appended 'k's plus the time limit. The tests pin down the same behaviour, now reached the way the rest of the suite reaches controls.